Printing a report to a printer gives no sign of progress, and a long print job cannot be cancelled. Printing should show a progress dialog with a working cancel. A cancelled job should end quietly, with no failure message. A real print failure should still report an error.

Right now `print` calls `prepared->paint(printer, fromPage, toPage)` directly. While that runs, the UI gets no events, so there is nothing to show progress and nothing to stop. Any false result is treated as a failure and raises the "gagal dicetak" error. I want to route printing through a shared helper next to `runBeside`/`exportBeside` that wraps `paint` in a progress dialog. That means `PreparedReport::paint` has to take a per-page callback, and that signature change still needs checking at its other callers. The callback processes events and steps the dialog only every `WatchEveryMs`, so fast jobs don't pay for constant repaints. It returns false once the user stops, and `paint` then aborts. A plain bool can't tell "user stopped" from "printer refused", so the helper returns a three-way result.

In `print`, Done returns true and Stopped returns false silently. Only Refused falls through to the existing error dialog. On a stop while writing to a PDF file, the partial output file is deleted. I pass nullptr as the parent because `print` has no widget at hand. Tests should pin down three things: a stopped job returns false without an error dialog, a stopped PDF leaves no file behind, and a refused paint still reports the error.